When an SMS arrives for a routed user, the report mail goes to the user's identifier, for example "bob", and that need not be a mail address. The report should go to the user's e-mail address from user management whenever one is set, so that it actually arrives.

GetReportRecipient looks the user up through parts_.users->FindUser and, on success, takes GetIdentifier as the recipient when it is not empty. The users table keeps the identifier ("userid") and "email" in separate columns. The identifier is the name used in routes and router lists, so a report addressed to "bob" cannot be delivered as mail. I want GetProperty(u"email") tried first, with the identifier as the fallback when the email is missing or empty, because many rows probably still lack the column. I keep the identifier lookup as a fallback rather than dropping it, so existing setups keep working. Release still has to happen on every path. The users table's header comment should say the SMS thread mails reports to "email".

A test should pin down the whole path. A user row has userid "bob" and email "bob@example.com". SMTP is pointed at a loopback test server through velt-db. An SMS comes in at the simulator, and the test checks that the envelope holds RCPT TO:<bob@example.com> and the body holds the message text.